The continuation cache that follows a committed word has two problems. It stores system-word continuations at their raw dictionary cost rather than at their cost on the candidate list's scale, so those weights cannot be compared with what candidates are ranked on. Callers also have no cheap way to keep the cache filled for the current word and reading. Filling it is costly and is asked for every candidate. A continuation of one reading must never answer for text read another way.

Today `AddFromWord` stores each system continuation with the raw `cost` it reads, flagged `kSourceSystem`. The frequency adjuster now treats a system hit as a joined word and subtracts `GetNetOfPath()` from its weight. For that to work, the stored weight has to be on the list's scale. So I store `sys->ListCost(cost, gramId, n)` instead, the same conversion `Init` uses for the context word. `Clear` only empties the map.

The adjuster now holds a mutable cache, and for every candidate it wants the cache to hold continuations of exactly one word, reading1 and reading2. I am adding `FillFor`. It keeps the raw bytes of the three lstrs, each measured with `LstrGetTotalBytes`, in `m_filledFor`, and compares them with `memcmp` before doing any work. When all three match and the byte counts add up exactly, it returns and leaves the map alone. Anything the caller added since the last fill survives. Otherwise it creates the map if needed, clears the map and the record, stores the new bytes, and calls `AddFromWord` with mode 0. The length check also catches a prefix match in which the stored record is longer than the new one. With no map the match is forced false, so a fresh cache always fills. If any of the three is null, the call does nothing. `Clear` must also empty `m_filledFor`, so the next fill rebuilds even for the same word.

The test should use a user dictionary with two words that share a reading prefix. Switching reading2 should keep one continuation and drop the other, and switching back should restore it. A repeated fill should keep an entry added by hand (size 2), a fill after `Clear` should rebuild (size 1), and the user dictionary's weight-curve base should stay unchanged.